The demo can only draw through the system's OpenGL 1.1 and GLU, which it calls directly. That rules out devices and browsers that offer only OpenGL ES 2 or WebGL 1. I want the rest of the program to keep issuing its GL 1.1 calls unchanged, and have them land on whichever renderer the build provides and the caller selects before the window is created. The choice should fail with a one-line reason when the build lacks that renderer. The GLES 2 path needs its setup done once a context is current, and dropped when the context goes away.

Today this file picks a backend and forwards every platform call straight to it. Apart from the backend, the only shared state it owns is the exit hooks and platform_exit. Whether a context is GL or GLES is never its concern, because the code outside platform/ includes GL/gl.h (and, in places, GLU) and calls it directly. That direct linkage is the obstacle. Once those callers draw through platform/gl.h, the names there need to resolve through something this file controls. So I'm adding a global gl_functions pointer, declared in gl_dispatch.h, that the gl.h calls go through. I'm also tracking renderer_kind next to backend_kind.

The default follows the build. If OARGALA_HAVE_GL11 is defined, gl_functions starts at gl11_functions with PLATFORM_RENDERER_GL11. Otherwise it starts at gles2_functions. A browser or ES-only build then works without calling anything. platform_use_renderer only accepts a renderer whose macro is compiled in. Otherwise it returns false and writes a one-line reason into *why when why is non-null, one message for GLES 2 and one for GL 1.1. It leaves both gl_functions and renderer_kind alone on failure. I considered letting each backend own the renderer choice. But the choice must exist before platform_create_window, and both backends need it to decide what context to create, so it belongs here with the other shared state.

The GLES 2 renderer needs its shader and buffer built once a context is current. The natural hook is platform_make_current. After the backend succeeds, and only when current is true and the renderer is GLES2, I'm returning gles2_renderer_start()'s result, so a failed start surfaces as a failed make_current. Releasing the context, or using GL11, still just returns true. Because make_current can run more than once, gles2_renderer_start probably has to be idempotent. gles2_renderer_start is defined elsewhere, so that still needs a look. On the way out, platform_destroy_context calls gles2_renderer_forget before the backend destroys the context. That way a later context gets a fresh start rather than stale handles. Both calls are compiled only under OARGALA_HAVE_GLES2.

Elsewhere, the backends' create_context must honour platform_renderer() when picking compatibility versus ES 2. platform.h needs the enum, the declarations and updated comments. Every file that included GL/gl.h, glext.h or GLU should move to platform/gl.h. Tests should pin down several things. The default renderer matches the build. Selecting an absent renderer returns false with the matching reason and leaves platform_renderer() unchanged. make_current(true) under GLES2 fails when the renderer start fails. Destroying and recreating the context re-runs the start.